On small boards with little memory, the display program runs its web engine exactly as it does on a desktop: the same renderer process limit and no account taken of how much memory the machine has. On boards with less than 2 GB this wastes what little memory there is. The program should switch to a lighter web-engine mode by itself on such machines. An operator should also be able to force that mode with --low-memory, or keep the normal mode with --no-low-memory. Giving both at once should be rejected as an error.

Today prepareWebEngine appends a fixed set of Chromium flags to whatever QTWEBENGINE_CHROMIUM_FLAGS holds: --disable-gpu, --renderer-process-limit=2 and --disable-background-networking. Neither the machine nor the operator changes that set. So a board with little memory runs two renderers with the engine's ordinary heap sizes. I am moving flag composition into a separate engine-flags unit. That unit decides the memory mode from the machine's memory and builds the flag list. The operator's own flags stay first and win over any the program would add. This parser only has to record what the operator asked for.

Settings gets a memoryMode field that defaults to MemoryMode::Automatic. I add two options: --low-memory sets it to Low, and --no-low-memory sets it to Normal. I use two explicit options rather than one option taking a value, because both ends are plain switches and the help text reads naturally that way. Setting both is contradictory, so it becomes a usage problem like --demo with --feed. That check sits in the same problem chain, guarded by problem.isEmpty(), so only the first problem is printed, with exit code 2. Because the two assignments run in order, --no-low-memory would silently win if the exclusion check were missing. The check is what stops that. The help text says low mode also comes on by itself below 2 GB. That has to match what DecideMemoryMode actually does, so I'll check the threshold there. The options also need to go into parser.addOptions, or isSet never sees them.

The tests should pin down the four parse outcomes: no option gives Automatic, --low-memory gives Low, --no-low-memory gives Normal, and both together fail. Separately, the mode decision should be pinned at the 2 GB edge, with 1 GB automatic counting as low and exactly 2 GB as normal. The reason text should be checked too, and so should flag composition keeping the user's own values.